Identifier fields in the AST (match-case capture names, variable names) and in the IR no longer hand out a std::string directly, and their text accessor no longer returns an owning string. Because of this, the lowering of match statements stops compiling: capture binding, list-pattern captures and per-element array names all assumed plain strings. Match lowering should build again and produce exactly the same IR as before, with the same capture bindings, the same qualified variable names and the same "name__index" element symbols, so no existing program changes behaviour.

In Branches::VisitMatch, every branch binds its capture by passing branch.CaptureName straight to bindCapture, together with subjectType() or the element type. The list-pattern path also passes capture->Name to qualified(). The element helper for arrays that are not in memory builds a symbol with var->Name.Text() + "__" + std::to_string(i). All of this treated names as std::string or as something whose Text() returns an owning string. The name type has changed. It no longer converts to std::string on its own, and Text() now seems to yield a non-owning view, so none of these calls compile.

My plan is to convert at each call site instead of touching bindCapture or qualified. Those helpers keep string keys for VarTypes and for the ct-value tracking, and the other files in this change convert at the boundary the same way, with std::string(x.Text()). For the four bindCapture calls and the qualified() call I do exactly that. The element-name case is different. Appending "__" to a view does not work, but other sites concatenate strings with the name object directly, for example Gen.FunctionName() + "." + name->Name. So I drop the Text() call and write var->Name + "__" + std::to_string(i). That should produce the same text as before, and I still need to check that the operator+ overload gives back a std::string that Gen.Sym accepts.

Edge cases: a case with no capture has an empty CaptureName. Building a string from an empty view gives an empty string, so bindCapture sees the same input it did before. I am assuming it already skips empty names, and that is worth a quick look. Captures inside a list pattern still go through qualified() before being stored in VarTypes and passed to DropCtValue, so their keys stay the same. In the same sweep, other users of these names (fixed-array setup, intrinsics, the async rewriter) need matching conversions.

A test should lower match statements that cover a bare capture, a literal pattern with a capture, a fixed-array list pattern with element captures, and a case with no capture. It should check that the emitted symbol names, including the "__0", "__1" element names, and the capture bindings are identical to the output before the change.